The simulated unit's timers have no tests. A viewer that never logs in should be dropped with the login-timeout text. A logged-in viewer that goes idle should be dropped with the inactivity text. Keep-alives should keep arriving at the configured interval. A fault setting should be able to stop them, so clients can be tested against a unit that goes quiet. Without tests pinning this down, a regression in session expiry or keep-alive timing would go unnoticed.

The login-limits tests cover parsing the users file and bad credentials, but nothing drives the unit's clocks. I want short intervals so the tests stay fast. Both expiry timers are set to one second and the keep-alive interval to one second, each through the unit options. Whether the simulator honours all of these settings, including a fault that suppresses keep-alives, still needs a look in the sim sources. Any missing piece has to be made to match what the tests expect.

The two expiry cases have the same shape. Set one option, optionally log in as admin/admin (a login result of 2 means accepted), then wait for a type-60 message. Its text must be exactly the expected string plus a trailing NUL, and then the unit closes the socket. I put them in a small case table with a std::function that tweaks the options, which is why functional gets included. SCOPED_TRACE with the text tells me which case failed. Writing two near-identical tests would only duplicate the setup.

For keep-alives, I expect a type-45 immediately after negotiation and then a type-200. After that, a further type-45 with subtype 1 should arrive within the read time-out. With the fault set, that wait must instead throw runtime_error from the viewer's read time-out. That assumes the viewer's time-out is longer than the one-second interval but still bounded, which I should confirm. Running both branches in one loop checks that the fault stops only the repeats and not the first keep-alive.